The gateway bridge listener serves connections on a fixed set of threads, a bounded number at once. A slow or idle caller that holds a connection while its request is still being read therefore holds one of those slots. The bridge should read requests without spending a thread on each one. Only complete, admitted requests should take up the bounded serving capacity, because streamed completions hold their slot for a long time.

Today handle_gateway_connection reads the request on the accepted socket and judges its head before reading the body. It writes the 403 or 401 refusal itself, then routes the request, all on one of kConnectionsAtOnce threads. That ties the capacity for long streamed answers to the time spent reading. I want to move the bridge onto the shared event-loop server in support/loopback_server.h. The header exposes gateway_loopback_service, which fills admits from the web-page and bridge-key checks, refusal from the matching error answers (a read failure becomes a 502), and serve from serve_gateway_request. That function takes the already-read request and writes only its answer. A thread-per-connection design with a smaller read timeout would keep the same coupling, so I'm not taking it.

The service refers to app, base_path and services, so they must outlive the serving. The test fixture has to keep base_ as a member and run serve_loopback_listener on its own thread, joining that thread before closing the listener. Tests should pin down that a web-page caller gets 403 and a missing key gets 401, both with the body unread, and that every served request is counted as finished.